Today an open database keeps its in-memory table corpora in one shared index runtime, kept apart from the per-table state object that already holds the bulk-ingest state, the deleted-id cache and the store bookkeeping. A table's state is therefore split across two places, looked up by name twice, and dropping or reloading a table has to keep both in step. I want the table's in-memory corpus to be part of that table's own state, so one object describes a table completely. Behaviour is unchanged: searches, index creation, deletes, drop and reload answer exactly as before.

Right now EngineDatabase owns a runtime::IndexRuntime holding one corpus per table, next to tables_, a map from name to Table. Everything that wants a corpus calls runtime::find_table_corpus(db.runtime(), name). forget_table has to remove the corpus from the runtime and then erase the Table. reset_loaded_state replaces the whole runtime with new_index_runtime() and separately resets each table's store bookkeeping. new_engine_database also sets up an empty runtime. So there are two structures keyed by table name that must be kept in step, and the header comment already describes Table as "the per-table state of this object" even though its corpus lives somewhere else.

I want the corpus owned by Table. EngineDatabase loses runtime_ and its runtime() accessors and gains find_corpus(name) in const and non-const forms. Each one does find_table and then Table::find_corpus, and gives nullptr when either is missing. The header now includes the table-corpus header rather than the index runtime one. Because the corpus belongs to the Table, forget_table only has to erase the map entry. reset_loaded_state goes through tables_, calling drop_corpus and then reset_store_state on each, which keeps the bulk state and the deleted-id caches, as its comment says. new_engine_database no longer builds a runtime.

One other approach would keep IndexRuntime and just store a pointer to it on each Table. That leaves the double bookkeeping in place and adds a lifetime hazard, so I'm not doing it. Another would keep a name-keyed corpus map inside EngineDatabase, which changes nothing. The code already treats a missing Table and a missing corpus the same way, as "no corpus", so a nullable lookup through the table matches what callers already expect.

The rest of the code base follows along. Search's tier 1, the tier-2 path and the BM25-only depth check take a const TableCorpus* in place of the runtime and no longer look up by request.table. hybrid_search and expand_and_filter_candidates need the same signature change. table_vector_dim switches to corpus_vector_dim(db.find_corpus(table)). create_index gets a mutable corpus and calls corpus_rebuild_bm25_and_main_graph on it rather than rebuilding by name. held_ids in the delete path uses db.find_corpus. The per-table readers load_deleted_ids and read_index_build_status take a Table, which is why auto-resume calls open_table for every directory it lists. ensure_table_index_set's comment should say the corpus is made together with the table's state and stays valid until it is dropped, not until the runtime changes.

There are edge cases to watch. A table dropped while a caller still holds a TableCorpus* frees the corpus at that moment, as removing it from the runtime did before, so the validity note matters. find_corpus must not create a Table. Only open_table does that, and a lookup must not leave state behind for a name that does not exist. reset_loaded_state drops each corpus but keeps the Table entries, so later lookups give nullptr until the table is loaded again.

Tests should check that after reset_loaded_state, find_corpus is null for every table while the deleted-id cache survives. They should check that drop or forget_table takes the corpus away, that find_corpus on an unknown name is null and creates no table state, that table_vector_dim and create_index ("not found or has no documents") answer as before, and that BM25-only search depth gives the same results.